The atomic-file test that checks a failed write keeps the old content and reports why is skipped whenever the suite runs as root. Root ignores the read-only permission the test relies on, and CI containers often run as root, so the test never runs there. I want the test to exercise the real failure path under root too, and to skip only when the environment truly cannot set up a read-only folder.

The helpers file has `OnASmallDisk`. It forks a child, and the child unshares the mount namespace with `CLONE_NEWNS` and makes `/` recursively private. It then mounts a tmpfs of `size=16k` over the folder and runs `work`. The result goes back through a pipe, with `"\x01skip"` meaning the namespace or mount could not be set up, and `skipped` tells the caller. To make a folder read-only for root I need the same fork, namespace and pipe setup, changing only the mount step. Copying all of it would be the easy route, but it is long and fragile. Instead I move the body into an anonymous-namespace `InAMountNamespace` that takes the mount step as a callback. `OnASmallDisk` passes the tmpfs mount, and the new `OnAReadOnlyFolder` bind-mounts the folder onto itself and then remounts that bind with `MS_BIND | MS_REMOUNT | MS_RDONLY`. A plain remount without the prior bind would not give the folder its own mount to flag. Because of the private namespace, none of this escapes the child.

The test has to change too. `work` runs in the forked child, so its outcome must come back as bytes. I have the test return the error or "written", then a separator, then the file content as read inside the child. The test must pin that the error starts with "cannot write <path>: " and that the content seen in the child is still "old". It also checks the content again after the child exits. Non-root runs keep the chmod route, and only a failed namespace or mount setup skips.